The station read engine trusts whatever arrives on the line too much. Over TCP, a reply sent twice, a reply sent ahead of its request, or a frame from another unit is taken as the answer to the outstanding request. That shifts every later block, so the register image comes out misaligned without any error. A device that sends without pause keeps the read going far too long, as does an RTU line that never falls silent. A read where every answer is slow but still in time can run for many minutes.

Wanted: stray frames are dropped and the image stays aligned. Babbling devices, busy lines and overlong reads should fail promptly, each with its own reported problem.

Today every TCP request goes out with transaction identifier 0, so the engine has no way to tell which request a well-formed reply belongs to. Once a whole frame is in, it is treated as the answer to whatever is outstanding. A duplicated reply is therefore stored as the next block, and from then on the image is off by one block. RTU has no notion of a line that stays busy. The only overall guard is the no-byte timeout. Beyond that, each request is bounded only by its own response time, so the total length of a read has no limit.

For TCP I will number transactions from 1 and check each reply's identifier and unit against the request that is actually outstanding. A frame that fits no request gets dropped, not stored and not counted as the answer. The requests do change on the wire, though. The full-read test that pins the identify request's bytes has to expect a header beginning 0001 instead of 0000. Dropping frames without limit would let a flooding device keep the engine busy forever. So I count stray frames, and when they pile up the read fails at once with a new UnaskedReplies problem. Making the engine tolerate the flood would never finish. For RTU the engine should wait for silence before sending. If the line never goes quiet within one response time, the read ends with LineBusy. Finally there is a hard deadline: the no-byte timeout plus one response time for each planned request and each possible retry send. Past it the read fails with Overtime. Each new problem also needs its text in the problem-to-string mapping.

The edge cases need care. A reply labelled with the previous request's identifier must never be stored, even if its registers look plausible. The read should go through its retries and end with NoAnswer and an empty image. A reply sent ahead carries the identifier the next request will get, but holds other registers, and the engine must not accept it as that request's answer. A frame from unit 2 with the right identifier is stray too. Both positions matter, an early block (block 1) and one deep in the read (block 600), because alignment errors show up differently there.

The fake transport and fake device in this test file are becoming useful beyond it. The end-to-end tests and the simulator are growing matching fault modes, so I will move them into a shared FakeModbus header. The device needs a Frame that takes a transaction identifier, a way to read the identifier from a request, and a Reply helper that builds an answer for any unit, start, count and identifier. The transport needs a babble hook that yields unasked bytes on each poll. The existing bad-reply test then has to pass the request's identifier when it frames its corrupted body.

The tests should pin down several cases. Duplicate, reply-ahead and other-unit faults at blocks 1 and 600 still complete with the exact image. A reply carrying an earlier identifier ends in NoAnswer with nothing stored. A flood of well-formed, guessed-identifier replies fails with UnaskedReplies in under 100 ms. An RTU stream of junk or of repeated valid frames fails with LineBusy in under a second, having waited one response time of 501 ms at 115,200 baud. And a device that answers each request after 450 ms and then keeps talking for 450 ms trips Overtime.

For that last case the duration should land at about 6000 ms plus 1032 times 501 ms. That is six seconds without a byte, then 1,025 requests and 7 more sends. It checks the deadline formula itself, not just that the read eventually stops.